The alarm GCU record form has no check that numbers typed into its entries are either stored exactly as typed or refused. The id is a LONG and the GCU number, GCU version and alarm output are BYTEs. A value such as 256, -1 or 1.5 must never be quietly cut down, rounded or wrapped. It should be refused as soon as the user leaves the entry, and again when they press OK, with a message that names the entry by its prompt. Grouped input such as "12 345" should still be accepted.

The alarm form tests currently cover opening the form from the menu, proposing the next id, refusing an id that already exists, and the help button. Nothing covers what happens to an individual number typed into the id, cislo gcu, verze gcu or alarm vystup entries. The id is a LONG with picture "n-14" and the other three are BYTEs with picture "n3". The risk is a typed value that does not fit the field type being narrowed or rounded on its way to storage. I want the rule pinned per entry: the number is stored whole or it is refused, and the user learns which while still on the form.

I'm writing this as a data-driven test, not one test per case, because every row follows the same steps. Open the list, start an insert through insertButton, take the entry with form->entry(field), type the text and leave the entry, then either expect a refusal or press OK and read back the stored row. The rows mark out the edges. For the id, "12 345" with a group separator must be stored as 12345, while "1 2" is not a grouped number and must be refused with the whole-number message that gives the full LONG range. For the BYTEs, 255 is accepted and 256 is refused with the "povolené hodnoty jsou 0 až 255" message. "1.5" is refused as not a whole number, and "-1" as out of range. The two kinds of message differ on purpose: text that is not an integer gets "zadejte celé číslo", and an integer outside the allowed values gets the range wording.

In every case the entry text must stay exactly as the user typed it, so the form never hides a bad value by rewriting it. For refusals I rely on checkRefusedAtOnceAndOnSave, which checks that the message appears when the entry is left and again when OK is pressed. Then I assert that the table holds at most one row, since the insert may already have reserved the proposed number as a blank record. For accepted values I also require the reporter to be empty before saving. Then the form must finish, and the first stored row must hold the value in the column given by the field index.

Whether the form code already behaves this way still needs checking when I run the test. The message texts, the range formatting with spaces as thousands separators, and the use of the prompt names inside „ “ quotes all have to match what the validation actually produces. If they don't, the form's number handling has to change to match.